The main window's test fixture cannot make a settings write fail, because its writeString stub always succeeds. That leaves untested whether a settings file that cannot be written is reported to the user. Each menu choice should be stored at once, a failure should be told at each choice, and it should be told once on exit.

Today the WindowTest fixture's writeString lambda records the section/key in writes, stores the value in values, and returns a default Status() unconditionally. No test of the main window can simulate a full disk or a read-only settings file. Because of that, the message the user would see is never exercised. I want the fixture to hold a Status member, written, that every settings write returns. It is default-constructed, so existing tests keep succeeding writes. A test can then assign a failure such as Failure::WriteFailed with a message before triggering a choice.

I prefer a single member over per-key lambdas because the main window writes many keys, and a test usually cares only whether writes fail from some point on. The CalibrationDialog test needs a key-specific failure and swaps its own lambda instead. The new test should pin down the following. A choice like Repeter is stored immediately. After written becomes a failure, the next choice produces exactly one message equal to written.message(). CommandExit_Click then adds exactly one more, not one per key written on leaving.